Several test files each define their own small helper that pins the clock for one test and restores the system clock afterwards. The copies have drifted apart: different names (FixedClock, TestClock), different ways of clearing the override, and only some let a test move the time forward. I want one shared helper in the test support code that every test uses, so that pinning time in tests works the same way everywhere and a fix or extension happens in one place.

In this link commands test file, a local FixedClock takes a std::time_t, installs a lambda through set_clock_for_tests, offers set() to move to another moment, and on destruction hands the system clock back by passing nullptr. The state file and local commands tests have their own FixedClock without set() that clear with {}. The backups tests call theirs TestClock; it keeps the time in a member, captures this, deletes copying, and uses set() in exports_in_one_minute_share_one_file. The workspace tests build theirs from year, month and day through a utc_seconds helper. These are all the same idea, written several times.

I'll add one test::FixedClock under support/fixed_clock.h, next to test::TempHome, and include it here. It needs a std::time_t constructor and set(), because the backups test moves the clock during a test. Holding the time in a member the way TestClock does, with copying deleted since the lambda captures this, seems the safest shape. Clearing with nullptr or {} should have the same effect if set_clock_for_tests takes a std::function, but I should confirm that before choosing. The workspace tests build times from calendar fields, so they will need to compute a std::time_t before calling the shared constructor, or the helper will need a calendar overload. I still need to look at how those call sites read.

Here, the change is to remove the local FixedClock and use test::FixedClock in the ping, push and pull tests, with the same k1030 times. No behaviour should change, so the current tests are the check. They should pass as they are, and the tests that advance the clock with set() should pass with the shared helper.